The client ignores two server messages: the free-text server message (58) and the chequered flag (60). Players never see the server's announcements, and the race end brings no banner and no HUD change. Both messages should be shown to the player and cleaned up properly when the client goes away.

Right now the constructor registers handlers for the classification messages and the rail camera (msg_Event66), but nothing for msg_ServerMessage or msg_ChequeredFlag, so those arrive and are dropped. I'll register OnServerMessage and OnChequeredFlag next to the others. Each new band replaces the previous one rather than stacking. The chequered flag turns the HUD off, locks the view and puts a banner up that stays until the classification arrives. The client will own these overlays through m_pBanner and m_pServerMessage.

Since the client owns these, the destructor must free them. I'll add DeleteMessageOverlays beside DeleteClassificationScreen and DeletePodium instead of inlining deletes, so both overlays are handled in one place. OnShowClassification already deletes the banner and nulls it, so the later cleanup must tolerate nullptr. Tests should check that a second server message replaces the first without leaking, that the banner disappears when the classification shows, and that destroying the client mid-flag frees everything.